The byte-oriented and settings calls of the archive's C interface (adding bytes, checking bytes, enabling a property, setting the sound name) catch allocation failures, but then report them by building a fresh error message. That reporting step can allocate too, so under real memory pressure an exception can escape through the C boundary and bring down the host process. These calls should always return an error code when memory runs out. They should keep the "out of memory" text when it can be stored and leave the error empty when it cannot. The duplicated setup for in-memory recordings should also be shared.

Right now sonara_archive_add_bytes, sonara_archive_check_bytes, sonara_archive_enable_property and sonara_archive_set_sound_name all wrap their work in a try block and, on std::exception, return archive->fail("out of memory"). That handler runs in exactly the situation where allocation has just failed. Storing the message into the archive's error string may need to allocate. If it throws inside the catch block, nothing catches it, and it propagates out of a function that C callers expect never to throw. The failure path itself is the hazard.

I'll add a small out_of_memory member on SonaraArchive, marked noexcept. It tries to assign "out of memory" to error and, if that throws, falls back to error.clear(), which does not allocate. Either way the caller gets a code back and the error text is either correct or empty, never half-written. I'm choosing to return SONARA_ARCHIVE_EXIT_USAGE from it. I still need to check what fail returns so the code callers see stays consistent, and this is probably the same usage code. I prefer a dedicated helper to hardening fail itself, because fail takes arbitrary text whose construction the caller already paid for. This case is special only because the text is fixed and the recovery has to be guaranteed. Marking it noexcept also documents the promise.

Separately, add_bytes and check_bytes each build an Item by hand with the same five assignments. I'll move that into a free memory_item(name, data, size) helper. A null name leaves path_known false and path untouched, and the data pointer is borrowed, not copied. Building the item can still allocate, for the path string, but the helper is called inside the existing try blocks, so that failure lands in the new handler. In check_bytes the item is now a temporary passed straight to check, which is fine as long as check takes it by const reference or value. I should confirm that signature. I'll also put the record_log.h include back in alphabetical order next to output.h.

Other call sites that still use fail("out of memory") elsewhere in the file need a look, so the same treatment applies everywhere the message is only a reaction to allocation failure. The short literal usually fits in the small-string buffer, and assigning to a string with enough capacity won't allocate, so the fallback to an empty error should be rare. It still has to be correct.

For tests, I would substitute a failing global operator new or allocator hook and drive each of the four calls into the catch path. The test should pin down that no exception escapes, that the returned code matches the usage code, and that the error reads "out of memory" or is empty. It should also confirm add_bytes still records the name, including a null name, and check_bytes still produces the same report for in-memory data.